The simulated board needs two fixes. First, a read of a register at a length that was never written returns whatever was last written to that register at some other length. Register 0x17, for example, holds the image length block at 10 bytes and the lamp byte at 1, so a read can hand back bytes that mean something else entirely. Such a read should answer with zeros instead. Second, a setting file has no way to simulate a missing board. Users want a `present` setting that takes `yes` or `no`, where `no` makes the device impossible to open.

Today board_model keeps two memories of what was written. One is by_length_, keyed by register and length. The other is last_write_, keyed by register only. The constructor seeds both from settings_.registers, and write_register updates both. remembered() first tries the exact register and length in by_length_, then falls back to last_write_, and only returns an empty vector when neither has an entry. That fallback is the bug. Registers such as 0x17 carry unrelated payloads at different lengths, so a one-byte lamp read after a ten-byte length-block write returns the block. I could try to make the fallback smarter, for example by truncating or padding it. But any cross-length answer is a guess about a meaning the firmware doesn't share. So I'm dropping last_write_ completely and answering only from by_length_, with an empty vector when nothing was written at that length. Per the intended behaviour that means a zero read, though I still need to confirm that read_register zero-fills when remembered() comes back short. write_register can then assign straight into the by_length_ slot without building a temporary copy. The member and its comment in the header go too, and I'll add a comment on remembered() explaining the 0x17 case.

For the missing board, parse_settings gets a `present` key. `yes` and `no` set sim_settings::board_present, and anything else is reported through problem() in the same style as `clock`. board_present defaults to true so existing setting files keep working. apply() passes the negation to refuse_open.

Tests should cover four cases. Write 0x17 at length 10, then read it at length 1 and expect zeros. Read at the written length and expect the written bytes back. `present no` should make open fail. A bad `present` value should produce the error message.